Every string in a parsed JSON reply is copied into its own heap allocation, which adds a lot of allocation cost to big replies. String values should keep their text inside the reply's arena and share it by reference. Code that reads a Value's string or bytes, such as the SQLite binding, must keep working once values stop holding a std::string.

Value is moving to ValueText, a shared and possibly arena-placed block, for its string and data storage. Once that lands, Value::string() and Value::bytes() will probably hand back a std::string_view built from ValueText::view() rather than a const std::string&. In SQDatabase::bindObject the Data and String cases bind a const std::string& to those accessors. I change those locals to std::string_view, as in the format code and JXDecoder::dataBytes. sqlite3_bind_blob64 and sqlite3_bind_text64 only need data() and size(), so nothing else changes.

The empty-blob case matters. An empty ValueText views a static "" with size 0, but I keep the `bytes.empty() ? "" : bytes.data()` guard, because a NULL pointer would bind as SQL NULL and not as an empty blob. SQLITE_TRANSIENT stays too. The view may point into an arena that outlives the statement only while the Value lives, so SQLite has to copy. A test should check that an empty Data binds as a zero-length blob and not NULL. It should also check that a string parsed from a reply, then bound, survives the reply being dropped before the step.